When saving a record fails because a value duplicates one already stored under a unique key, the user sees only a generic message, with the server's raw text as the detail. The message should instead say which field holds the duplicate and which existing record already has that value, so the user can find and fix the clash without reading the server's error text.

At the moment FbStatement::execute runs the statement through fbcall::call and lets any FbError pass straight up. A unique-key violation reaches the caller knowing its kind but nothing about which field or which record is involved. The callers then show a fixed sentence, and the server's text ends up in the detail. FbError is gaining a sentence slot that the display code prefers when it is set. That makes execute the natural place to fill it in: this is the one spot that has both the database handle and the server's text. I catch FbError there by non-const reference. If it is a unique violation, m_database is set, and no sentence is present yet, I build one with duplicateSentence (declared in UniqueKeys.h), passing the database and e.text(). Then I rethrow the same object, so its kind and text stay as they were.

The guard on an empty sentence matters: if a sentence is already set, I leave it alone. Any other kind of error passes through untouched. The lookup is a further query against the database while the error is being handled, so it probably needs a check that it does not throw and mask the original error. Tests should check that a duplicate insert gives a sentence naming the field and the record holding the value, and that other errors keep an empty sentence.